The SSE2 batch path is enabled wherever __SSE2__ is defined, which includes 32-bit x86. Once the SSE2 corner gathers take lattice indices out of the vector register through 64-bit general registers, that path only builds on x86-64. It should be compiled and reported as built only on x86-64 targets, and other targets should fall back cleanly.

Today the SSE2 translation unit, the built() query and the dispatch in deformPoints all test __SSE2__ alone. The new corners code pulls the packed bx0 | by0 << 16 cell numbers out two lanes at a time with _mm_cvtsi128_si64, and that intrinsic exists only on x86-64. A 32-bit build with SSE2 enabled would fail to compile. I want a single gate rather than repeating the compound condition at each site. So this header, which every path includes, defines HXNOISE_BATCH_SSE2 when both __SSE2__ and __x86_64__ hold, and every site tests that macro.

The block comment also needs updating. NOISE_BATCH_BLOCK (256) must now be a multiple of each path's lane count times the number of vectors its octave loop carries at once (GROUPS), and noiseBatchLanes.h is meant to check that. A test should check that on a 32-bit SSE2 target the build succeeds and built(kNoiseBatchSse2) reports false.